When a terminal is closed, the process can receive SIGHUP twice: once from the kernel and once from the shell. Today the second identical signal is taken as the user insisting, so the process is killed at once instead of closing cleanly. Requests that arrive close together should count as one request. Only a truly later one should force an immediate end. Tests need a way to control that window.

Right now the handler records the first signal number in `firstSignal`. If the same number arrives again, it restores the default action and the process dies. A different signal from the three emits `received` once more. That covers logout, where SIGTERM and SIGHUP come together. It breaks on a closed terminal, where SIGHUP can come from both the kernel and the shell. The rule should depend on time, not on which signal arrived. I'll record the first arrival in a monotonic clock, in milliseconds plus one so that zero still means "none yet". Any request half a second or more after the first ends the process. Earlier ones count as the same request, whichever signal they are. A signal handler reaches no object, so the window lives in an atomic too. The constructor stores it along with the reset.

The window becomes a constructor argument, defaulting to 500 ms, ahead of `parent`. That changes the signature, so callers that pass a parent will probably need a look. Tests pin it down both ways. An hour-long window keeps SIGHUP and SIGINT after SIGTERM as the same request. A zero window makes a second SIGINT kill the process at once. The ignored-SIGHUP case uses zero so that ignoring is really what keeps it alive.